In the season overview, lots that have no species (NAZ_DRU is NULL) end up labelled "celkem", the same as the real total row. They can be taken for the season's total. Lots with an empty species string form a separate nameless group. Lots without a species should appear once as their own "(bez druhu)" group, with the single true "celkem" row last.

Today seasonTotalsStatement groups pp_vu by NAZ_DRU with rollup and labels rows with ifnull(NAZ_DRU, 'celkem'). That labelling cannot tell the NULL-species group apart from the rollup row, because both carry NULL. So a lot without a species becomes a second "celkem" row. Lots with an empty string are grouped apart from the NULL ones, and the chart then patches the label for them. My fix groups on coalesce(NAZ_DRU, ''). That folds NULL and empty into one key, and the key is NULL only in the rollup row. I do this in a subquery named souhrn and label outside it: NULL becomes 'celkem', an empty key becomes '(bez druhu)', anything else keeps its name. Labelling with grouping() would be another route, but I can't be sure the server supports it. The outer query also needs an explicit order: by druh_klic is null, then druh_klic. That keeps the total last and puts the empty-key group first.

The chart in SeasonOverview no longer has to rename empty names, since the label now comes from the server. That code is changing alongside this one to skip species without a yield. The header comment on the declaration should say how lots without a species are shown. A test should seed lots with both a NULL and an empty species. It should check there is exactly one "(bez druhu)" row, one "celkem" row that comes last, and that the counts add up.